When a query puts two or more conditions on the same indexed column, such as a lower and an upper bound, the index search uses only one of them. A condition like "value >= 5" walks the index from 5 to the end of the file. The other bound is then checked record by record, so a narrow range on a large table reads far more index entries and records than it needs to. The terms on one column should together limit a single index walk to the keys they all allow. Query results must stay exactly the same.

Today `FindRecords` takes one search term, rejects `Ne`, finds the tag for the column and calls `Find` with that term. `Find` builds the bounds from that term alone. For character tags it builds padded key bytes: the bound followed by zero bytes for the low end, and followed by blanks or 0xFF bytes for the high end. For dates and numbers it builds a `long double` interval with a little slack. It then turns the bounds into the `before`/`after` key tests for `index_.Scan`, swapped when the tag is stored descending. A term's `lower` and `upper` flags switch each side of the walk on separately, so a single `Gt` leaves the top open. `scanTerms_` is already handed in through `SetScanTerms`, but this code never looks at its other terms on the same column. That is the cause.

I'll split the work. The first part narrows a bounds record with one term and refuses terms the tag cannot serve. The second part walks the index over finished bounds. The bounds record holds key strings for character tags, values for the others, and a has-bound flag for each side. Narrowing keeps the larger low bound and the smaller high bound. For key strings a plain `std::string` comparison works, because it orders bytes the way `memcmp` does, and the walk's `cmp` also uses `memcmp`. I could instead intersect the record lists of separate walks. That would still do the open-ended walk it is meant to avoid, so one combined walk is better.

The term that `FindRecords` is called with must still be narrowed first, and its failure still means "not served". The other terms on the column are folded in only as far as each one can be. An `Ne` term, or one with the wrong key kind, returns false before it touches the range, so skipping its result is harmless. Nothing is recorded as served when the first term fails. That lets a later term on the same column start the range, and the loop will fold in the others then.

Once a column has been searched, later calls for that column have to return false. Otherwise the same walk would run once per term. The list of served columns must be cleared in `SetScanTerms`, so each scan starts fresh. I'll mark the column served before the `try`. Then an index error that disables the finder under `ignoreIndexErrors` doesn't leave a column half-handled. A "false" here probably makes the caller test the term against each record. That is still required in any case, because numeric and date bounds carry slack and character bounds compare only the leading ASCII.

Edge cases: conflicting bounds such as "> 10 AND < 5" should give an empty walk, not an error. `Eq` together with a range term is just a tighter range. Descending MDX tags must still swap `before` and `after`. NULL keys in numeric tags must keep sorting before every bound. The `if/else` that swaps `before` and `after` can become a conditional of two key tests. Elsewhere in the project, the cursor reading records by list number changes alongside this, batching reads of nearby records, and a numeric key decoder moves to a power table. Those are separate from this function.

Tests should run queries with both bounds on indexed character, numeric, date and datetime columns, with and without an index, and compare the results. They should cover an empty crossed range and `Eq` combined with a range. They should also cover an `Ne` term mixed with a range on the same column, a descending tag, and two scans in a row on one finder, so that clearing the served columns is exercised.